A split that fails partway leaves behind the pieces it already finished, and those can later be joined into a corrupt file. A failed or killed split should leave nothing joinable, and the tests need a way to show that for real crashes and disk-full failures.

Right now, when a split fails at a later piece, the earlier pieces stay complete on disk with their times kept. The existing test even expects a.0001 and a.0002 to survive. I am changing the engine so a split takes back every piece it wrote. Piece 1 gets its final name last, and the temporary file used for the join is shared and named after its target, ".<name>.parzello-XXXXXX". To test this, the test-support header needs three helpers. RunInChild forks and runs work in a child, so a test can kill the split mid-way, the way a crash or power loss would, and still get the wait status back. HasTemporaryFileOf checks whether a leftover temporary file exists for a given name. It matches the prefix plus exactly six characters, which fits mkostemp's pattern.

RunCommandIn runs a program from PATH inside a folder and can capture its standard output, probably so the tests can join the pieces with an outside tool. Its standard error is discarded. It returns -1 when the pipe or the child process could not be made or the program was killed by a signal, and otherwise the exit status. A failure to chdir or exec shows up as exit status 127. The join test's local HasTemporaryFile must also widen, because temporary names no longer start with ".parzello-join-".